The preferences dialog's Check Now button and shell integration go through a separate preferences-side link layer. That layer duplicates what the desktop module already does. The update check also does not use the viewer whose settings are being edited. I want the preferences services to use the desktop module directly, with the dialog's own viewer.

Today Win32ServicesHost forwards shell integration, CheckForUpdatesNow and ShowUpdateNotice to the win32 functions in desktop_link.h. That header wraps the desktop code and returns its own UpdateCheckOutcome, which the host copies field by field into an UpdateCheckResult. The host has no idea which viewer the dialog is editing. The desktop CheckForUpdates and ShowUpdateNotice both take a Viewer, so the shim probably keeps its own viewer context, or it exists only to hide that parameter. The cleaner route is to give the host a viewer pointer, which DoPreferences sets before the dialog runs, and to call desktop:: directly. I would rather not keep the shim and pass a viewer through it.

The header only needs a forward declaration of viewer::Viewer. The .cpp swaps its include for the desktop headers. If viewer is null, CheckForUpdatesNow returns an empty result and ShowUpdateNotice does nothing, rather than dereferencing the pointer. desktop_link.h may then have no users left, and it still needs a look. A test should check that Check Now reports found, version and message from CheckForUpdates. It should also check that a host with no viewer neither crashes nor shows a notice.